The help text block in the panel's entry point, and in the terminal tool's, is laid out by hand in a way our formatter style does not produce. That makes formatter runs churn these files. Please bring them into the project's standard formatting without changing the printed text.

Today, `main` in the panel handles `--help` with a single `std::printf` call. Its concatenated string literals are hand-aligned under the opening parenthesis. The formatter's column limit and continuation rules probably want the literals broken onto their own lines after `std::printf(` with a fixed continuation indent. So any tool run rewrites this block and makes noise in unrelated changes. The fix is purely layout. I keep every literal byte-for-byte, including the embedded newlines and the usage, description and option lines, so the `--help` output stays identical.

I could reword or shorten the strings to fit the old alignment, but that changes user-visible text, so I won't. The terminal tool's `main` has the same pattern and gets the same treatment. Its include order also needs sorting so `platform/Version.h` comes first. A test, if any, should check that `--help` output is unchanged.